The board constructors for Form14 and Form16 wrap each caption in QStringLiteral and put every designated initializer on its own line. This makes simple configuration blocks long and noisy, and it is out of step with how the other form constructors are being tidied. The wish is for these configuration lists to read as plain, compact data: caption text written as ordinary string literals, packed to the line width. Behaviour should stay the same.

Form14 and Form16 each build a TavolaCoppie with an aggregate of file path, two captions and four background colours. Today the captions didascalia0 and didascalia1 are written as QStringLiteral("corretta"), QStringLiteral("attiva") and so on, and each field takes a line. The file path is already a plain literal, so the captions are the odd ones out. If the caption fields are QString, a plain string literal probably converts implicitly, since the Form12 and Form13 constructors are getting the same treatment. The only cost is giving up the compile-time QString construction, which is irrelevant for a handful of captions built once per window. I still need to check that QT_NO_CAST_FROM_ASCII is not defined, or the implicit conversion won't compile. I also need to check how the literals are encoded, because non-ASCII text would behave differently. These particular words are all ASCII, so that is fine here.

With the wrappers gone, the initializer lists fit in about three lines each. I reflow them the way the formatter packs designated initializers, keeping field order and values exactly as they are: the same path strings and the hex colours 0xFFFFC0, 0x80FF80, 0xFFC0FF, 0xFF8080 for Form14 and 0xFF8080, 0xC0FFFF, 0xFFFFC0, 0xFFFFC0 for Form16. Designated initializers must stay in declaration order, so the reflow must not reorder anything. There is no behavioural change to test beyond the build succeeding. A quick check that both boards still show "corretta"/"scorretta" and "attiva"/"passiva" would confirm that the captions survive.